Tables whose block has only one column still pay, on every row, for the general row-output steps built for many cells. Those steps walk the cells to measure line counts, mark plain cells and trailing empty cells, and place cells and read their tags. With a single cell there is nothing to walk, yet the per-row setup of those passes still runs. Such one-column tables should be written with less overhead while producing exactly the same HTML and RTF output, the same header-row handling and the same rows skipped.

Today OutputTableRow builds a RowShape for the row, then calls MeasureRowLines, which returns false for a row without text so the row is not written. It then fetches the start-tag delimiter, works out plain cells and the trailing tail, sets headerRow, winHelp and lastLine, and runs PlaceCellsAndReadWSTags. Finally it fills the scratch RowRecord, and if there is a document it fills the RTF or HTML parts and hands the row either to rowWriter with the writer's row context or to writer.WriteRow. Every step loops over the cells, however many there are.

For a block of one column the row holds a single cell. The splitting side is getting its own path for that case, cutting an ASCII line straight into the only cell. The output side should match it so that one-column tables avoid the general machinery from end to end.

I first move the writing tail into a helper, WriteShapedRow, so the general path and the new path share exactly the same filling and writing code and cannot drift apart. Then I add ShapeOneCellRow, which reproduces for one cell what the three walks conclude. I take that route only when count is 1 and PaddingStart() is 1, so the one cell is a real cell and not padding. Adding count==1 branches inside each of MeasureRowLines, MarkPlainCellsAndTail and PlaceCellsAndReadWSTags is the other option the code suggests. I avoid it because it would spread the special case across three functions and leave their setup in place. Keeping it in one function makes it easier to check against the general code.

The shaping has to match field by field. If HasNoText holds, it returns false and the row is dropped, as MeasureRowLines does. highest is max(0, lineCount), and uniform follows from it. A cell with text is no filler, so tailStart is 1. mergeTail comes from MergesTrailingCells(table, 0). The cell can be plain only for HTML when PlainCellsPossible holds and IsPlainCell accepts it, and the single flag goes into the scratch plainCells buffer that shape points to. headerRow compares lineIndex with HeaderRowCount() plus leadingBlankCount. cell.row is the line index for header rows and is made relative to the body otherwise. A negative column becomes 0. ProcessWSTags runs only for a non-plain cell whose text MayHoldTag. I still need to check each of these against the general functions, especially the line-count measure, how isHeaderCell and row are set, and whether PlaceCellsAndReadWSTags does anything else to a cell that this skips.

After the early return, the general path sets lineIndex and count on the shape again. That is redundant but harmless. The companion change in ParseTable passes the conversion settings to the column split so that the one-cell cut can reuse them. I should also confirm that CutIntoOnlyCell and the PaddingStart()==1 guard agree, so that wide lines, which still go through the general cut, still produce correct output here.

A test should run one-column tables through both paths and compare the output byte for byte. It should cover HTML and RTF, header rows with and without leading blank lines, a row whose cell has no text (not written), multi-line cells, a cell holding WS tags, a plain HTML cell, the last line, the Windows Help policy, a custom rowWriter, and a run with no document where nothing should be written.